The LP row placement's feasibility check runs the min-cost flow more often than it needs to. Before it runs the flow, it tests whether the variables, shifted to a known-good placement, already satisfy the model. That shortcut only covers cell order, bounds and displacement pairs. It ignores the net span variables, so any window with nets fails the test even when its rows have room, and it pays for a full flow solve. Windows with enough room should be recognised as feasible directly, in both wirelength and displacement modes, without changing the LP or its results.

Today the constructor creates every cell variable, and its displacement pair, with offset 0. A second pass over rows rowL..rowH then rebases them. Each cell not yet based gets setOffset to the larger of two values: where the earlier cells in its row, packed from the area start XL, would leave it, and its own lower bound. The pair gets the same offset. setOffset moves the stored bounds and marks m_based. Later, feasible() shifts the displacement pair to min(at, K) and max(at, K), where K is the initial x. It then asks offsetsMeetModel() and falls back to a flow without objective, then shifts back. The net variables are never given such a place. Their offsets stay wherever they were built, so the constraints tying a net's left and right to its pins generally fail at offset zero. Any window with a touched net then reaches the flow even when a valid placement is trivially at hand.

The fix is to build one complete witness inside feasible() instead of part of one at construction. I will add a const witnessOffsets(), declared in the header. For each row it packs the cells from the area start in site units, but never below lowerBound() + offset(n), which is the real lower bound including anything tightenLowerBound applied. It places the displacement pair at the nearer and the farther of that place and K. It then walks vTouchedNetId and sets each net pair to the least and greatest pin x. A pin on a cell with a variable contributes the witness position plus its scaled offset. A pin without one contributes its fixed pinPos, clamped into area.xl()..area.xh() and scaled. feasible() subtracts m_offset to get a shift, applies it, tests, runs the flow if needed, and always shifts back.

I could instead keep setOffset and extend the second pass to nets. But net variables need final cell positions, and setOffset is only valid before any constraint names the variable. shiftOffsets already re-counts a finished model exactly, so doing everything there is uniform. That makes setOffset, m_based and the second pass dead, and I drop them. Construction still wants offsets that ease the objective's flow. The order chain's big-M arcs make network simplex quadratic per row. So I compute a cheaper packed offset at creation instead: the previous element's offset plus its scaled width, or XL for the first. It is not clamped to the lower bound. I pass it to addVariable for the cell and both displacement variables. The comment on addVariable needs rewording to match.

The witness needs the row range after construction, so I store m_rowL and m_rowH in the constructor. In the witness I skip elements whose nodeId is at or beyond db.numNodes(). Whether that matches what disabled() filters in the constructor still needs a look. A variable reached again from another row keeps its first placement through the set flags, and the packing simply continues from it. That mirrors the old m_based behaviour.

Edge cases: a net with no pins would leave left at the long maximum. Touched nets probably always have pins, but I should confirm. Fixed pins outside the area are clamped, so the net pair stays within reach. If the packing overruns an upper bound, offsetsMeetModel simply says no and the flow decides, as before.

Tests should pin down a few things. A roomy window with nets, in both wirelength and displacement modes, should be judged feasible without the flow. m_offset should be identical before and after feasible(). The solved positions should match what the old code produced. A genuinely overfull window should still be reported infeasible.